When a script's `goto` names a scene that does not exist or cannot be reached, the resulting error gives no hint of where that `goto` sits in the scripts. Authors need the failing jump traced back to its script file and statement line so broken references are quick to find and fix.

Today the `goto` handler in RegisterFlowStatements builds a GotoCommand from the target name alone, line.GetArgument(0). It also notes the target for the scene lint. Once parsing ends, the command has no idea which file or statement produced it. Any runtime complaint about a bad target therefore cannot name its origin. The parser already tracks a SourcePosition, reachable through parser.CurrentPosition(), which carries fileName and statementLine. So I'll capture that at parse time and hand both into the command's constructor. Resolving the position later from the scene instead would need a command-to-source map that doesn't exist.

CurrentPosition() returns a pointer and may be null, for example when a command is parsed outside a file context. In that case I'll fall back to an empty file name and line 0 rather than dereferencing. The GotoCommand constructor itself needs the two new parameters, and it should probably use them in its error message.

Every existing direct construction must pass a file and line too. The flow test that builds a GotoCommand by hand will use "s.vls" and line 1. A test should check that a valid goto still restarts the target scene and clears earlier interfaces. Ideally it should also check that a bad target reports the stored file and line.